Firmware flashing over the USB bootloader does nothing today: every call to run a bootloader tool command returns "no result" without starting the tool, so a firmware update cannot erase, write, read back or reset a unit. It should really run the external host tool for keep, erase, write, read and reset, and report success, a status without success, or no result from what the tool prints. It must not leave a unit half-written because of a hang or a second command started mid-run. The "do not close the window" warning should still reach the user while an erase is under way.

Right now runBlhostCommand ignores all its arguments and returns -1. The header already fixes the contract: 1 when the output has a status line and "Success.", 0 for a status line without it, -1 when there is no status line or nothing ran. The flash procedure is built on that contract. It treats a failed erase as fatal, lets a write that printed a status go on to the read-back, and compares check values after the read. So the runner has to carry that meaning exactly. I'll put the classification into a small resultOf that looks for "status = " and then "Success.".

I'll start the tool with an argument list, never a shell line. Each argument then reaches the tool unchanged, with no quoting to get right for paths with spaces. The order is the tool's absolute path, "-u", then "-t" and a time-out for erase only, then "--" and the command with its arguments. The "--" and absolute file paths (made absolute against the working directory when they don't start with '/') mean an image or read-back path can't be taken for an option or looked up on the search path. Unknown commands, matched case-insensitively, and an empty flashToolPath give -1 and run nothing. For "read" I create the read-back file's parent folder first.

The old approach relied on a console window and ping echo requests to keep it open. That becomes a notice sent through a process-wide sink, plus a message-loop wait of (pingCount - 1) seconds, clamped at zero. After the wait the sink gets an empty text so the UI can clear the notice. The notice text was written for a console, with "&&" chaining more echo commands and "echo." printing a blank line. So describeConsoleNotice keeps the first piece and, from later pieces that start with "echo", drops the word and its following character, then joins the non-empty lines with blanks. An empty notice falls back to the default warning. With no sink installed, the time still passes.

Time-outs matter more than anything else here. Killing a tool in the middle of a real write can leave a unit without firmware, while a hung tool only costs waiting. So the limits are generous: 20 s for get-property and reset, 300 s for write-memory and read-memory, and for erase the tool's own -t plus a 20 s margin. The erase -t and the pause after it scale with size: the byte count, capped at 0x101000, divided by 63. The -t only uses that value inside 5000..64000 and otherwise falls back to 5000. Each command is then followed by its pause: 235 ms by default, 3000 ms after a write, the scaled value after an erase. According to the header, a run that outlives its time-out is killed and counts as -1. I still need to check that runToolProcess returns output without a status line in that case.

The message loop keeps running while the tool runs and during the waits, so a dispatched message could ask for a second command mid-run. A flag held by a scoped guard makes any such call return -1 and run nothing. The guard is taken only after argument checks, so a rejected call never sets it. The flash procedure and its callers probably also need to install the notice sink from the upgrade window; that still needs a look.

Tests should pin down the following. describeConsoleNotice covers a plain notice, an "&&"-chained "echo" and "echo." notice, and an empty notice. Result parsing returns 1, 0 and -1. An unknown command and an empty tool path return -1 without starting a process. A nested call during a run returns -1. On erase the sink sees the notice and then an empty text.